When a log can't be read to its end, the message shows the system's reason in its own raw words. A failed save, by contrast, gives the common reasons (no space, permission denied and the like) in the user's language. Read failures should be worded the same translated way, so users see consistent, understandable reasons.

Today systemReason sits in an anonymous namespace in the save code. It maps ENOSPC, EACCES, EPERM, EROFS and EFBIG to MainWindow::tr strings and falls back to the text the system gave for any other error. Because it is file-local, the swap-file error handler can't reach it. That handler shows file->readError() verbatim, so a read that fails for one of these reasons is reported untranslated.

I'll move the function into a shared SystemReason header and include it both here and in the swap-file error code. There the handler will capture readSystemError() alongside the said text and call systemReason inside the lambda, so the wording is translated when the text is shown, not when it is captured. Keeping the MainWindow context keeps the existing translations valid. I still need to check where the open-log damage text gets its reason, probably logDamageText. A test should check that a known errno gives the translated text and an unknown one gives back the system's own text.